The help window shows the user guide's screenshots at the size they were taken, and they are wider than the window. Readers have to scroll sideways to see each picture. Pictures wider than the view should be scaled down to the view's width so the guide reads top to bottom.

Today HelpWindow puts a plain QTextBrowser in the dialog, and images resolve through the stock loadResource. Each screenshot therefore keeps its native width. The screenshots are taken larger than a help window, so the document is wider than the viewport. The fix is a small QTextBrowser subclass whose loadResource decodes image data and scales anything wider than the viewport. The target width is the viewport width minus twice documentMargin and a few pixels, so the vertical scroll bar does not cover the right edge. Pictures that already fit are left as they are. A view that is not laid out yet has no real width, so below a small threshold the image is returned unscaled. For the same reason, QtHost::ShowHelp has to show the window before calling Load.

I could resize with HTML width attributes in the guide, but those would need editing for every picture and would not follow the window's size. The test in HelpWindowTest should check three things. The image resource is a QImage. The file on disk really is wider than the viewport. The loaded picture fits within the viewport but is wider than half of it, so it is fitted, not shrunk arbitrarily.